The on-screen alphabet misbehaves in two ways. When it is hidden because another exercise is showing, it still takes key presses, reports letters and paints its cells into the shared exercise bitmap, so it scribbles over the other exercise's picture. And when the letter skins are reloaded for a new exercise, letters ruled out earlier stay ruled out. A hidden alphabet should ignore keys and draw nothing, and reloading should bring every letter back to normal.

CKompAlphabet::DrawCell only guards the index against 0 and LetterCount. It does not check whether the control is visible, so it draws into the exercise bitmap even when the alphabet belongs to no exercise on screen. That bitmap is shared, and another exercise's picture can sit where the alphabet was. LoadImages builds a fresh copy of the letters in StateNormal. It then deliberately copies each old LetterState over the new one, so a ruled-out letter survives into the next exercise. I want to drop that copy loop so the reload really starts clean, with Recompose still set.

For drawing, the narrowest guard is in DrawCell itself: return when !isVisible(). Every path that paints a cell goes through DrawCell, so this covers them all. KeyPress also has to refuse a hidden alphabet before it looks up the letter or calls OnLetter. I still need to check how KeyPress does that and add the same visibility test there if it is missing. Upper case, lower case and other letters should all be refused.

The first test rules out 'k' while the alphabet is visible, so I know OnLetter works. It then hides the alphabet, fills the target with a solid colour and presses 'k', 'K' and 'a'. Each press must return false, OnLetter must not be called again, and the target must stay identical. The second test rules out three letters, including 'ż', and reloads through the table. It expects every letter back at StateNormal and Recompose set, and after Repaint cell 31 must show its normal letter colour.